An item's average cost comes out differently depending on how it is reached. A purchase folds in against the item's current stock, while an edit or a delete replays the whole history sorted by creation timestamps. So the result can drift, and it depends on the clock, which can be wrong or tie. Each replay also reads every move the item has ever had, which gets slow for busy items. The average should follow one rule in the order the shop entered things, and give the same answer however it is reached. Editing old documents should stay quick.

Today there are two ways the average gets set. `updateAvgCost(Item&, qty, cost)` folds a receipt into `item.stock - qty` and the stored average, and writes `avg_cost` and `purchase_price` together. `reweighAvgCost` runs `entryOrderSql` over every live non-transfer move of the item. It orders by `COALESCE(c.created_at, d.created_at, m.created_at)`, then doc or move id, then rowid, and re-folds from zero. It also picks up the latest purchase or opening rate as the purchase price. The save path decides which of the two to call by comparing per-item quantity and value sums before and after, within `sameEffect`.

That design has three faults. The incremental fold uses current stock, not the stock at the move's place in the order. A back-dated or out-of-order receipt therefore weighs differently than a replay would. The replay orders by timestamps, so clock skew or equal `created_at` values decide the order. And every edit reads the item's full history.

I want one definition of a move's place and its cost, kept by the database itself. Triggers on `stock_moves` and `documents` maintain a `cost_moves` table with a `seq` and a cost for each move. The `seq` is the document's rowid, or the challan's rowid for documents made from a delivery challan, or the next document slot for a move of its own. The cost is worked out in SQL from the same kinds as before. The triggers also record the earliest changed `seq` per item in `cost_dirty`. On the Repo side I need a single step, `foldCost`. `weighFrom` replays from the last good checkpoint in `cost_marks`, and checkpoints are written every `markEvery` (256) moves, so an edit reads at most that many moves before the change point. `settleAvgCosts` drains the dirty table.

I prefer this to keeping `reweighAvgCost` and only fixing its ORDER BY. Keeping it would still cost a full scan per edit, and the caller-side "did the effect change" comparison could still miss a case. With triggers, any write that touches a move marks the item, whoever made the write.

Some edge cases need care. Checkpoints at or after the changed `seq` must be deleted before resuming, including ones at the same `seq`. When no unit with a cost has come in, the average stays as it was and is not cleared. Stock going below zero is clamped to 0 when weighing, as before. I write `avg_cost` only when the value actually differs, and likewise `purchase_price` through `setPurchasePrice`, so settling does not produce pointless updates. The purchase price leaves the replay entirely. `updateAvgCost(itemId, …)` now settles and then sets the price from the given cost. The save code needs reworking to match: `storedEffects` and `reweighChanged` go, `storedCosts` carries the purchase rates, and the `ItemCache` stock bookkeeping is no longer needed. Other callers of the removed overloads probably need a look too.

Tests should check that the stored `avg_cost` equals a full replay (`replayAvgCost`) after these cases:
- inserts, edits and deletes of moves early in a long history, with more than 256 moves so checkpoints get used;
- document restores, which should keep their original place;
- a document made from a delivery challan, which should sort at the challan's place;
- sale returns weighed at their line cost;
- transfers, which must stay out of the average;
- units entered with no cost that precede the first units with a cost.